Saving contacts as vCard only works one record at a time. Anyone who wants to hand their address list, or one group of it, to a phone or another program has to save each contact separately. I want a menu command, "Alle angezeigten als vCard speichern…", that writes every row the grid currently shows into a single .vcf file. It should use the grid's order and group filter, show progress, and leave the target untouched if cancelled. Separately, looking for a Windows Mobile device freezes the window for several seconds; the window should keep painting while it waits.

Today AlsvCardspeichern1Click does all of its work inline. It takes the caption from the menu action's text with the ampersand and ellipsis stripped, opens chooseSaveFile in the home folder with the contact's file name, adds ".vcf" when the chosen name has no suffix, and writes the shown record through VCardFileWriter with add and commit. WindowsMobile1Click calls rapi->connect(5000) directly on the GUI thread, so the whole window stops for as long as the probe waits, up to that 5000 timeout when no device answers.

For the new command I want exactly the same dialog behaviour, so I'll pull the caption lookup, the save dialog and the suffix rule into one helper. It takes the action's object name and a suggested file name, and both handlers call it. The whole-list export suggests "Adressen.vcf". Its rows come from the AddressTable: for each row up to rowCount() I fill a Record from table.value(row, f) for the first kShownFieldCount fields. That means stored values in the grid's current order and within the group filter, not whatever unsaved edit sits in the fields panel. This matches what the grid displays, which is what "angezeigten" promises.

A large list needs feedback and a way out. The import controller now uses the shared CommandProgress helper instead of its own QProgressDialog, and I'll use the same one here, checking it every 256 rows and once more at the end. On cancel I simply return before commit. The writer's old tests probably show that it only touches the file on commit, but I should check that an uncommitted VCardFileWriter really leaves an existing file alone and creates nothing new. The caption and label come from the language texts "AlleAlsvCardspeichern1.Caption" and "vcardprogress". Those keys, the "mobileprobe" text and the menu action named AlleAlsvCardspeichern1 with its German text all still have to be added. So does the declaration of the new handler and the helper in the header.

For the Windows Mobile probe I considered just calling processEvents around the wait. That doesn't work, because connect itself blocks. So I'll run the connect on a QThread created with QThread::create and wait in a local QEventLoop run with ExcludeUserInputEvents. The window keeps repainting, but no second command can start while the probe runs. A busy CommandProgress and a wait cursor, restored by a scope guard, show that something is happening. The thread writes into a local bool and uses the raw RapiConnection pointer. I call probe->wait() after the loop, so neither outlives the thread. Whether RapiConnection::connect is fine on a worker thread still needs a look at its implementation.

Edge cases for the export are an empty filtered list, which still ends in update(rows, rows) and a commit of an empty file; names with semicolons, backslashes or umlauts, which the writer must escape; and a chosen path without a suffix.

The test should set a group filter, add records out of order with one outside the group, and put an unsaved value in the panel. It should check that a cancelled save dialog writes nothing, that the suggested path ends in "/Adressen.vcf" and that ".vcf" is appended. It should then read the file back with our VCardReader and, where python3-vobject is installed, with vobject, expecting only the filtered rows in sorted order with their escaped names intact. A second test should simulate a slow device and confirm the busy progress and wait cursor while the probe runs.